The shared output log hands its mutex and the log itself out as two public members. Every caller (the broker's spawn, subscribe, unsubscribe and detach paths, and the controller and exit-watcher tests) has to remember to take the lock before touching the log. Nothing stops code from reading or changing the log without the lock, and each site repeats the same scoped-lock block. I want the log reachable only while its lock is held, with a caller getting back whatever its work returns, so unlocked access cannot be written by accident and the call sites get shorter.

Right now SharedOutputLog is a plain pair of a mutex and an OutputLog. Each user but subscribe opens a scope, builds a std::lock_guard on shared.mutex, and calls into shared.log. The controller tests do this around attach, attach_controller, is_controller, has_controller, drop_controller and resume_seq. The broker does it in spawn, subscribe, unsubscribe and detach_connection. The discipline is only a convention. Any path that forgets the guard still compiles and races with the output reader that appends to the log.

I plan to give SharedOutputLog a with_log member that takes a callable, locks the mutex, passes the OutputLog by reference, and returns whatever the callable returns. It has to work for void lambdas such as attach_controller and drop_controller, and for lambdas that return a value: a SubscribeOutcome from attach, a bool from has_controller, the resume sequence from resume_seq. That lets assertions sit outside the lock, as in EXPECT_EQ(shared.with_log(...), SubscribeOutcome::controller()), without copying results out by hand. A lock-accessor that returns a guard plus a reference is the obvious alternative, but it keeps the reference alive past the guard. The callable form ties the reference's lifetime to the lock. With that in place I mean to stop the rest of the code reaching the mutex and log directly, so the old pattern stops compiling. How far other callers still depend on the raw members needs a look across the project.

Subscribe is the delicate site. Today it uses a unique_lock so it can record the moment the lock was acquired, then unlocks before calling trace_subscribe_attached. In the new form I set the held time point inside the lambda, and the trace call runs after with_log returns. So the lock is still released before tracing, and the wait and hold durations keep their meaning. held becomes a Clock::time_point declared before the call and captured by reference. It is only meaningful when trace is set, which matches the old code.

A few edge cases come with it. In the test that waits for a vanished controller to be dropped, the old loop held the lock through std::this_thread::yield and through the end of the iteration. Now the lock covers only the has_controller check, which is strictly better. The final EXPECT_FALSE at the end of that test and the resume_seq check in the backed-up-queue test no longer run with the lock held for the rest of the function. The drain helper probably takes the lock itself, so nothing may call drain from inside a with_log callable. That would self-deadlock on a non-recursive mutex, and none of the rewritten sites do it. Comments that lived inside the old lock scopes, such as the note about the sender writing what is queued, move to sit just before the call.

Beyond the tests in this file, the broker's spawn, subscribe, unsubscribe, detach_connection and probably resize need converting. The exit-watcher test, which attaches a controller and a viewer in one locked block, becomes a single with_log callable, so both attaches still happen under one acquisition.

No new behaviour needs testing. The existing controller tests should keep their exact expectations: the stalled controller survives at 4999ms and is gone after one more millisecond, the backed-up queue arrives whole and in order, and resume_seq equals the unbroken run. That shows that routing every access through with_log changes nothing observable. The compiler then enforces that no caller bypasses it.